The FTP and SMTP control connections currently read each server reply without any bound. A server that sends a huge reply, or one that never ends its line, can make the scripts buffer without limit. Every reply should have a bounded size. When a reply goes past that limit or is cut short, the connection should give up cleanly instead of hanging or growing without end.

Today ConnectForLogin in the FTP session calls Network::ConnectTcp, which gives a plain StreamSocket. Poco's FTPClientSession then reads replies from it with nothing that caps their length. The time-outs bound each wait, but they do not bound the total size. I mean to connect through a reply-bounding socket, ConnectForReplies, for both FTP and SMTP. The TLS attach has to keep that bound when SMTP upgrades. Wrapping the reply parser in each client would be the other route, but putting the limit in the socket covers every Poco read path at once.

When a reply is too long, the socket gives up and throws ReplyTooLong. In RecoverFrom this has to count as a failure of the control connection. So it closes the session, like a time-out does, and does not fall into the catch-all that only finishes a pending transfer. I update the header comment to match. On the SMTP side, Close has to skip QUIT once the session has given up on replies. A test should feed an oversized reply and check three things: the FTP session closes, later commands fail with "Connection is closed.", and SMTP Close returns without hanging.